Batch runs of split, grid and mirror stop at the first file that throws, so one bad image in a large tree aborts the whole job. Users running from the command line want three things. First, a way to keep going past failures and get a list of the failed files at the end. Second, a dry run that reports what would be written where without touching the disk. Third, a way to split one file list across several machines or processes that share an output tree. The window's behaviour must not change.

At present `RunBatchFrame` collects the files and dirs, opens progress, and calls `step(file, output)` for each file. It returns `EndedByNotice` when the step returns false. Any exception from the step simply propagates, so one unreadable or unwritable file ends the run. After the loop it creates the mirrored empty directories when `copyOthers` and `copyEmptyDirs` are both set, and posts `texts.completion`. There is no notion of a partial run.

I'll add `keepGoing`, `dryRun` and `shard` to `BatchOptions`. In the frame, each step call goes inside a try. If neither option is set, I rethrow, so the window sees the same behaviour as today. Otherwise I record a `BatchFailure`, tell the sink through `FileFailed`, and continue. A dry run gets the same treatment because reporting every file that would fail is more useful than stopping. A step returning false still ends the run. Steps like `MirrorOne` need a `raise` mode so that in a going-on run their failures become exceptions rather than ending notices. When failures exist, the run ends with `RunFailed` and a new `CompletedWithFailures` outcome instead of the completion notice. That lets the CLI pick its exit status and JSON outcome. Sharding filters the file list by `ShardOf` on the input-relative path rather than on the absolute path, so every machine computes the same partition regardless of where the tree is mounted. Directories are not sharded: every shard creates all of them, which is idempotent, so a shared output tree stays whole. In a dry run the empty-directory pass only collects targets and hands them to `Planned`. The completion notice is replaced with one saying nothing was written, because claiming completion would mislead.

Tests should pin down four things. Without the options, an exception still propagates unchanged. With keep-going, the later files are still processed and the run ends in `CompletedWithFailures`. A dry run creates no directories. The shards over a list partition it exactly, with no file in two shards and none left out.